When a slider is released, the full render of the value already on the canvas should only sharpen the picture that is there. It should not ease in as though the image had changed. A crossfade between two pictures of the same value looks like a needless flicker after every drag.

Today the canvas view eases in a new render of the same photo. The existing test in this file already pins that a new photo shows at once while a new render of the same photo eases. The render session now has new behaviour. An overtaken full render is stopped, and a slider held still, or released, gets a full-size render of its value. That makes the release common: a reduced drag frame of a value is followed by the full render of that same value. The easing check probably needs to compare adjustments, not just the asset. It should only fade when the values on screen differ, and otherwise swap in place.

In the test, I first cancel crop editing and wait for any easing to settle, so the case starts clean. Then I begin a drag and set exposure to 1.5. I assert that the frame is reduced (non-empty maximumSize), finish it at 300×200, and expect no easing. After endAdjustmentDrag, the next request has an empty maximumSize. Finishing it must also leave isEasingImageChange false.